The filter response and sub oscillator LED grids on the synthesizer page are painted by the page itself. So every time a curve moves or its LEDs fade, the whole page repaints, knobs and diagrams included. That costs a lot of work for a small animated area. I want each LED grid to repaint on its own when it changes. The dots must look exactly as they do now and sit in exactly the same places.

Right now `SynthPanel` draws both grids in `drawFilterLeds` and `drawSubLeds`. Each dot's centre comes from `filterLedCentre` and `subLedCentre`, which use hard-coded origins (797.875 and 683.575 across, 50.4 down) and a file-local pitch of 5.65. When `refreshFilter`, `refreshChoices` or the LED decay notice a change, they call the panel's `redraw()`, which dirties the whole page. Giving each grid its own child frame, a `LedDotDisplay`, lets those spots call `redraw()` on just that display. I keep each grid's rectangle and first-dot offset as public constants in the header. That way `layout()` places the frames, the centre helpers compute positions, and the displays draw from one source of truth. The numbers add up to the old origins: 790.175 + 7.7, 673.35 + 10.225 and 43 + 7.4. So the dots stay put.

The dot drawing moves into the display, and the panel's two draw methods go away. The pitch, the diameter, the off colour and the colour lerp move with it. The sub grid keeps its whole-pixel snapping and the filter grid does not. An LED vector whose size doesn't match the grid still has to render as all off. The panel owns both displays through `unique_ptr` on a forward declaration, so the destructor's out-of-line definition needs a look. Tests should pin down that `filterLedCentre` and `subLedCentre` return the same points as before and that the grids render identically. A cutoff change should dirty only the filter display's area.